The high-score tests depend on wall-clock time and will fail on a slow or busy machine even when the code is correct. The 4 GiB sparse list test requires the read to finish in under 50 ms, which is a claim about the machine and not about the code. What it should check is that reading only looks at a bounded amount of data, and that rewriting the list does the same. The table of malformed list files is written out here, and that same set is wanted for other tests too, so it should be defined in one shared place.

Today the sparse-file test resizes a list to 4 GiB. It times `leseListeDatei` with a `QElapsedTimer` and asserts `readMs < 50`, then times `eintragen` only to log it with `qInfo`. The reader is meant to stop after a bounded prefix, and the later check that the rewritten file is smaller than `kMaxListBytes` shows the rest gets dropped. But 50 ms is a proxy for that. A loaded CI runner or a sanitizer build can take longer even if the reader touches only a few kilobytes. A reader that streams the whole sparse file could also pass on a fast machine, because sparse holes read back quickly.

So I would measure what the test actually cares about: bytes the process reads. The test takes a snapshot of `test::bytesReadByThisProcess()` before and after the read and requires the difference to be at most `kMaxListBytes`. That helper probably comes from the per-process I/O counters. One other test file uses the same helper for decoding too, so it needs no new plumbing. Rewriting is allowed `2 * kMaxListBytes`, since `eintragen` reads the list and may re-read it around the write. Neighbouring tests are dropping their timers in favour of the same approach, so this keeps things consistent.

I order the `liste.size()` comparison before taking the second counter sample, but the counter interval still covers the read. Edge case: if the counter is unavailable and always returns zero, the assertion passes trivially. I should check how the helper behaves on a platform without per-process I/O counters.

The bad-list data rows (empty, one line, LF-only, CR-only, BOM, "12abc", empty score, minus only, beyond 32 bits, fifty entries) move into a shared `test::badLists()` in `tests/BadLists.h`. The data function then loops over it and calls `QTest::newRow` with row, bytes, firstName, firstScore and present. The values must move over unchanged, including `std::numeric_limits<int>::max()` for the overflow row and the 10-entry cap for fifty entries. The hostile-input tests include that header too. What should be pinned down is that the read stays under the byte bound, the rewrite stays under twice that, the result still has ten entries, and the new score still lands at place 1.